The parametric study can only sweep and plot the panel's own quantities: COP, the heat duties, the recirculation ratio and so on. The second-law figures the program already works out for a cycle are not among them. These are ηII, the reversible COP, the total exergy destroyed and the exergy destroyed in each component. So a user cannot see how irreversibility moves with a desorber temperature, or where it goes.

The study and the performance map should offer these figures, named as the cycle's figures name them. Each point should be valued from that point's own cycle. A point that is not valid should show nothing. Each point should also be computed against the outside temperatures the user set for the figures.

Today StudyQuantities builds its list from the COP and then every other visible panel control with a non-empty caption, save ButtonEq and LEditQEvap. Each entry is a control, a caption and a unit. StudyValue reads a value by finding the control's index in the point's panel and parsing the text there. That approach only works for things the panel displays. The exergy figures live in a separate TExergy result (etaII, COPrev, destroyed, and components each with a name and ExD), so they can never be reached by a control index. That is why the study cannot offer them.

My plan is to give each quantity a stable name alongside its control. For panel quantities the name is the control's name, such as "LEditCOP". The second-law quantities get no real control; I mark them with C::Count and tell them apart by name: "etaII", "COPrev", "ExD", and "ExD:" followed by the component's name. Using names and not invented controls also fits the map's CSV header and its quantities list, which already key values by name. The component names must be exactly those the cycle's figures list. So I take them from flow.ExergyComponents(), not from a hard-coded table. That way a double-effect "Condenseur HP / Désorbeur BP" or a GAX "Echangeur GAX" appears on its own. If a cycle has no components, no exergy quantities are appended at all.

A quantity that has no control needs a new way to be valued. StudyValue gains an overload taking the whole TStudyQuantity. It falls back to the control path for panel quantities. Otherwise it returns NaN unless the point is computed, valid and carries exergy figures, and then it asks ExergyValue by name. StudyText does the same for display. It returns the panel text as before, or the figure to three significant digits, or an empty string when the value is not finite. The edge case that matters is an invalid point, for instance one that crystallises at a high TDes. It must give NaN and blank text, not stale or zero figures.

The figures also depend on outside temperatures: source, absorber, condenser and chilled stream. If StudyBase does not pass them on, each replayed point would be worked out against defaults and disagree with what the main window shows. So StudyBase writes whichever boundaries are set as "name=°C" entries, converting from kelvin with the noise trimmed. Unset boundaries are left out.

The existing test that builds TStudyQuantity by brace initialisation now needs the name field. Other callers probably need a look for the same reason, along with the performance map and the CLI, which select quantities by name.

Tests should pin down several things. For several cycles, the names ExergyComponents gives must match the computed figures' component names. The three fixed labels and names must come right after the last panel quantity. One expected component must be present for each cycle. For a valid point at TDes 85, ηII, the reversible COP, the exergy destroyed and the Echangeur's figure must equal what the flow computes directly, and ηII must lie strictly between 0 and 1. At TDes 100 the point must be computed but invalid, with NaN values and empty text. Finally, setting boundaries must make StudyBase emit exactly "source=90" and "condenseur=30", and the replayed point must report external boundaries. Its ηII and destroyed exergy must match the flow's to within 1e-12.